The codec formats numbers in several separate places. The Comm-B register decoder has its own helpers, the extended-squitter text builder has another set, and the altitude-to-hex routine calls snprintf. Each has its own digit tables, padding and rounding, so a fix in one, such as printf-exact rounding of fixed-point values, does not reach the others. I want every decoder to use one shared way of writing decimal, hex, octal, "0x" codes and fixed-point numbers. Every decoded text must stay byte-for-byte the same, including case, zero padding and rounding.

This decoder writes every number through the commb helpers. append_dec writes integers and append_fixed writes fixed-point values with a given number of decimals. append_raw writes the "0x" code inside the raw parentheses. append_base takes a base, an optional width and, in two places, a trailing true. The extended-squitter Piece describes its own raw form as "0x" plus upper-case digits without leading zeros, and its hex as upper-case and zero-padded. So I read that trailing flag as upper case, with plain append_base giving lower case. That case distinction is the one thing I must not lose when I move these calls over.

The problem is not in this file alone. The same work is done again in Piece, which has a hand-rolled hex loop, to_chars for integers, and a fixed-point fast path with a near-half fallback that exists to match printf's "%.*f". It is also done in HexBits with its own upper-case table, and in Altitude_to_Hex with snprintf "%04X". A shared set of number writers means one rounding rule and one digit table. I prefer that to making Piece or commb_format the common one. Piece is tied to its fixed buffer, and commb_format is tied to DecodeText. What is needed is a low layer of writers that take an output pointer and an end pointer, with thin value-returning forms on top for DecodeText. I keep the call sites honest by naming the radix and its case at each one, instead of passing a bare 16 and a boolean.

The mapping here is mostly one-to-one. append_raw becomes the code form and append_dec becomes dec. append_fixed becomes fixed with the same decimals. append_base with the flag becomes the upper-case hex form with the same width. Plain base 16 becomes lower-case hex digits, and base 8 becomes octal. Once nothing in this file uses the using-declarations for the commb helpers, they go, and so does the commb_format include.

Widths need care. Identity and DteHex use four lower-case digits and the threat address uses six hex and eight octal. The register gets two upper-case digits and the diagnostic data twelve. The TID is written with no width at all, which must still give the minimal digits, and zero must still print as "0". Signed values matter in the scaled case, where the fold can push v negative, so dec has to take a long. In Kind::Fixed the value is a float. I need to check whether the shared fixed writer takes a float or widens it to double, and confirm it widens exactly as append_fixed did. Otherwise the rounding of values like the VHF frequency or threat range could move. For the pointer-based writers, a number that does not fit should be dropped rather than truncated, which is what Piece did before.

The other callers have to move at the same time: the four-state, status-change and VHF decoders, the field-item forms, Piece, HexBits and Altitude_to_Hex. Altitude_to_Hex needs its terminator written after the four digits. After that I still need to check whether anything includes commb_format.h, and delete it if nothing does.

Tests should pin down the exact text. Lower versus upper case per field, zero padding at each width, and octal output for the threat address. Minimal digits for the TID. Negative folded values. Fixed-point rounding at and near halves for both the float and double paths, compared against printf. Also the "0x" code form with no leading zeros, including the value 0.